Tests cannot yet drive a modal dialog. Once a test code path enters a modal loop, it blocks until the dialog ends, and input queued up front may all be consumed at once. I want tests to feed input to a running modal loop one step at a time, with each step handled before the next, so that modal dialog behaviour can be exercised.

The other header is gaining RunModalDialog and CreateDialogWindow. RunModalDialog runs its own dispatch loop, so a test that calls it has no chance to act until the loop returns. Injecting all of the input beforehand is fragile. The loop may see several messages in one pass, and a later keypress could land before the dialog has reacted to an earlier one. What I need is a way to run test code from inside whatever loop is currently pumping. A thread timer does that, because WM_TIMER is dispatched by any loop that calls DispatchMessage, including the modal one.

So I keep a static queue of std::function steps. On each tick the timer callback pops one step and runs it, so each injection gets a full dispatch cycle before the next one comes. When the queue is empty the callback kills the timer. I pass a null HWND so the timer is not tied to the dialog, which the test expects to be destroyed. Script replaces the queue wholesale, which means a second call made while steps are still pending would drop the old steps and start another timer. Tests should avoid doing that. A test should pin down that a scripted close ends the dialog and that RunModalDialog returns the EndDialog value.